The Resize Option page gives no control over three things the conversion engine can already be told on the command line: the resampling filter, progressive JPEG output, and dithering when saving GIFs. Someone who works in the window has to fall back to command-line switches to get them. The page should offer all three, and each should be saved and restored between runs. Progressive should only be usable for jpg and dithering only for gif, whatever the case of the extension. The result should match what the equivalent command line produces.

Today the file group has a file-type choice, a bit-depth choice and a quality combo box. The quality box is enabled only for jpg, webp, avif and jxl, and it compares the lowercased extension, so "JPG" and "jpg" behave the same. The image group holds the frame options. There is no filter, progressive or dither control. I plan to add a filter choice to the image group, filled from the resample filter table. A Progressive check box goes next to the quality box and a Dither check box next to the bit depth, each on a wrap sizer so it drops below its field when the column is too narrow. I am placing each box beside the choice it refines rather than giving it a separate row. I am not putting the filter in the resize group, because that column is already as tall as it can be.

The enabling rule needs to follow the same lowercased extension the quality rule uses: progressive on only for "jpg", dither on only for "gif". The test loop should cover both "GIF" and "gif", and for every type it should check that the two new boxes are enabled exactly when they should be.

The filter index goes straight into SetSelection. A stored value of 7 should show as "Box", because with no filter the engine takes the box, so I want a test that pins that down. The round-trip test should check that the filter, progressive and dither values survive a restart. The command-line equivalence test should compare the filter, progressive and gifDither fields against "/filter:lanczos /progressive /ext:gif /bpp:8 /gifdither". ResizePageFields needs these three members, and reading them back from the controls needs a look.